When the client's main database is merged with an update, a failure partway through leaves the file half-changed: some package records are in, others are not, and the version may not match. If the old database that came with the update cannot be opened, the merge logs it, carries on without it, and then deletes it, so its records are lost without an error. A failed final write of a package pass also goes unnoticed. The merge should be all-or-nothing: either every change reaches the file, or the file keeps its earlier bytes and setup reports the failure.

Right now MergeDatabases runs the two package passes, opens the old database from merge_source_dir if there is one, copies its records, writes the version, marker and texts, and closes. Each step that fails returns early through Fail, but whatever was already written to main_db stays. MergePackagePass throws away DbClose's result, so if the engine's held-back writes don't reach the file at the close, the pass still returns 1. The handling of the old database is worse. When DbOpen on merge_path fails, the code logs "Couldn't open old db" and keeps going. Then, because have_source_dir is set and merge_path is non-empty, it deletes that file. The update's records are never merged and are gone from disk.

The engine now has an undo journal with a process-wide transaction. DbBeginTransaction returns 1 when it starts one and 0 when one is already open. Commit and rollback end it, and DbClose now returns 1 only when every change made through the handle is in the file. That gives me a clean unit. I wrap the whole merge in a transaction. On any failure I roll back, so the main file gets the bytes it had before. On success I commit. If the caller already has a transaction open, DbBeginTransaction returns 0. In that case I neither commit nor roll back and leave it to the caller, because ending its transaction from here would be wrong.

I could call DbRollbackTransaction at every failure site. But there are many early returns through Fail, and it would be easy to miss one. I move everything up to the closing of the databases into a static helper, MergeIntoMain, which returns 1 or 0. MergeDatabases then has one place to roll back and one to commit. The helper has to fill merge_path for the caller, because the delete happens only after the commit. The helper closes main_db itself and checks DbClose's result, so a write that fails at the close also counts as failure. It then calls CloseMergeDatabases. On the failure paths I expect Fail to close what is open, but I still need to check that it does so before the rollback runs.

The old database's open failure becomes a hard failure with ERR_DB_OPEN. Because that return comes before the delete, the file stays for another try. The delete now depends only on merge_path[0]. That string is filled only when merge_source_dir is set, and it is reached only after a successful merge and, when the merge began the transaction, its commit. In MergePackagePass I keep the DbClose result. When it is 0 I close the merge databases, set ERR_DB_OPEN and return 0.

After copying the source records I call DbFlush on main_db. The records' held-back changes then reach the file at that point, and a failure there is reported as ERR_DB_OPEN. Otherwise it would only surface later and look like a failure of the version or stamp-text writes, which have their own error codes. If the commit itself fails, I set ERR_DB_OPEN and return 0 without deleting anything or writing the "Installed" profile entry.

Tests should cover several cases. A merge that fails after some records are written must leave the main file byte-identical to before, with no journal left behind. A successful merge must match the result of the same merge run without a transaction. An unopenable old database must fail the merge and still exist afterwards. When the caller holds a transaction, the merge must leave it open. A failed close in a package pass must come back as 0 with ERR_DB_OPEN.